The database session currently exposes its path, connection and recordset as public fields. The options form, the main window and the tests all read and write them directly, so nothing controls how the session changes its own state. The session should own that state, and callers, including the options dialog, should use a narrow interface to read and set the database path.

Today the options form fills its database path box straight from m_session.DatabasePath when it loads. On OK, cmdOK_Click assigns the edited path back into that same public field, then calls Relink if the path changed. The main window does the same. It closes DbRecordset and DbConnection by hand, sets DatabasePath and FirstActivate directly, and the tests poke DatabasePath and DbConnection too. The session is also being reworked so it no longer takes a file-chooser reference; the main window now passes a pointer instead. So the public fields are probably going private behind accessors.

In this form, the change only swaps to databasePath() for reading and setDatabasePath() for writing. The order relative to the m_databaseChanged check and Relink stays as it is. An emptied path still flows through the setter untouched. The options tests should confirm that load shows the session's path, that OK stores the new path and opens it through connection(), and that Cancel leaves the path unchanged with no relink.